When an NTFS folder (typically the volume root) is recovered, the NTFS metadata files such as $MFT and $LogFile, and the root's $Extend folder, are copied along with the user's data. That bloats the output with files people rarely want. Those system files should be left out of a folder copy by default. The Recovery Settings dialog should gain an option that brings them back for users who need them. A system file the user picks on its own should still always be copied.

Today the Recovery Settings dialog has groups for sectors per read, duplicates, deleted files and bad sectors, plus a streams checkbox. Nothing in it covers NTFS system files. On the extraction side, copyFolderFiles copies every child of an NTFS folder except streams when recoverStreams is off. copyFolder likewise descends into every subfolder. Copying the root therefore drags in $MFT, $LogFile and $Extend. I am adding an includeSystemFiles flag to RecoverySettings, defaulting to false. The extractor skips a root child only when its record number is below 16 and its name starts with '$'. The name check matters because deep-scan records have no reliable numbers.

In this dialog I add a fifth group box, "Setting for NTFS system files", holding one checkbox. Unlike streams, which is looked up with findChild at accept time, I keep systemFilesCheck as a member so the test can reach it directly. The dialog header needs that member declared. I set the checkbox from settings_ after construction, alongside the other selections, and write it back in accept() before QDialog::accept(). The existing test that lists group titles must now expect the new title last. It should also assert that the checkbox starts unchecked. A round-trip test would also help: tick the box, accept, and check that includeSystemFiles becomes true. Whether the settings store persists the flag still needs a look.